The vector knob and the vector slider each carry their own copy of the same parameter-control behaviour: drawing the background, widget, label and value text; refreshing the value string whenever the control is dirtied; opening a text entry when an editable value text is pressed; hiding and restoring the pointer; snapping to the parameter on release; wheel stepping; and value-text hover. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. Both controls should share one implementation of this behaviour, and what users see from either control must not change.

Today `IVKnobControl` and `IVSliderControl` both derive directly from `IControl` and `IVectorBase`, and each defines near-identical code. Each constructor sets `mGearing` (falling back to `DEFAULT_GEARING` when the gearing is not positive), `mDirection` and `mValueIsEditable`, and copies `mStyle.valueText` into `mText`. Each has a protected `UpdateValueStr` that stores `ValueText(*this)`, a `SetDirty` override that calls `IControl::SetDirty` and then refreshes the string, and a `Draw` that calls `DrawBackground`, `DrawWidget`, `DrawLabel` and `DrawValue` with `mValueMouseOver`. `OnMouseUp`, `OnMouseWheel`, `OnMouseOver` and `OnMouseOut` are copied line for line. The only real differences are in `OnMouseDown`, `OnMouseDrag`, `OnResize` and the widget drawing.

I want an intermediate class, `IVParamControlBase`, deriving from `IControl` and `IVectorBase`, which both controls inherit from. It takes the shared constructor arguments, owns `mGearing`, `mDirection`, `mValueIsEditable`, `mMouseDown` and `mValueMouseOver`, and implements `Draw`, `SetDirty`, `OnMouseUp`, `OnMouseWheel`, `OnMouseOver` and `OnMouseOut` once. I considered a free helper or a mixin holding only the state, but these are virtual overrides of `IControl` methods, so a common base in the hierarchy is the natural place. Keeping `DrawWidget` as the virtual hook lets `Draw` stay generic while the knob and slider keep their own widgets.

`OnMouseDown` cannot be shared whole because the two controls diverge after the common start. The knob just marks itself dirty; the slider checks whether the press hit the handle, records a grab offset, or jumps to the press position. So I'll factor out only the common start as a protected `StartPress(x, y)`. When the value text is showing, editable and contains the press, it calls `PromptUserInput(mValueBounds)` and returns false. Otherwise it sets `mMouseDown`, hides the cursor if the style asks for that, and returns true. The knob calls `SetDirty(false)` only when it returns true, and the slider returns early when it returns false. That keeps today's behaviour: a press on the value text opens the entry without holding the control, without dirtying the knob, and without moving the slider.

Several small points need care. Base initialisation runs before the derived members, and `mText = mStyle.valueText` in the base constructor body only needs `mStyle` from `IVectorBase`, so that ordering is fine. The explicit `UpdateValueStr()` in both `OnResize` methods is redundant, because the `SetDirty(false)` call right after it already refreshes the string through the override, so I'll drop it. `Radius()` has only one caller, the knob's `DrawWidget`, so I'll inline it there. However, it and `UpdateValueStr` were protected, so any subclass of the knob elsewhere that calls them still needs checking. The shared members stay public, as they were on each control, so outside code that reads `mGearing` or `mValueIsEditable` should still compile.

The header has to declare the new base with the overrides and the protected `StartPress`. It also has to re-point `IVKnobControl` (and `IVSliderControl`) at it and drop their now-inherited declarations and members. The knob's `OnMouseDown` comment has to lose the sentence about the value-text entry, since that behaviour now lives in the base. The wheel-step comment moves with `OnMouseWheel`.

Tests should show that nothing visible changes for either control. A press on an editable, showing value text opens the entry and leaves `mMouseDown` false. A press elsewhere holds the control, and release snaps to the parameter only when it was held. The wheel moves by `WheelStep`, clamped to 0 to 1. Hovering the value text toggles `mValueMouseOver` and dirties the control, and leaving clears it. After any `SetDirty`, `mValueStr` matches `ValueText`. Recorded drawing output for both controls should be identical before and after.